Several test sources define small helpers with generic names: an encoding helper called Encoded, a scalar-query helper, and per-file row constants. The same names mean different things in different files. That is confusing to read, and it risks clashes if those sources are ever built together. Each helper should have a name that says what it produces, with no change to what any test checks.

In the graphics test, Encoded takes an extension and an optional QImage format (Format_RGB32 by default). It creates a writer for that extension, assigns a 48 by 48 PatternGraphic and returns the encoded bytes. The editor save test has its own Encoded in an anonymous namespace, but that one takes a TDibGraphic and an extension, so one name covers two different jobs. Alongside this, the other tests are renaming their scalar helper and moving the shared Files, Project and Document constants out of each file. Here I only need to remove the clash on my side.

I'll rename the helper to EncodedPattern rather than wrap it in a namespace. The new name says it always encodes the fixed pattern, which the call sites otherwise hide. The signature and the default format stay as they are, so only the callers need updating: contentIsReadOnlyAsAFormatTheFileClaims and pixelLimitIsASetting. I should grep for any other uses in this file. Behaviour does not change, so the existing tests should pass exactly as before and need no new test.